Publishing a sheet range or chart to an HTML page is implemented twice, once in the in-memory office and once in the LibreOffice Calc backend. Each carries its own copy of the error text, the picture-folder writing, the division markup and the page append-or-create logic. The copies already differ in small ways, and any fix has to be made twice. I want both backends to produce the same page, the same pictures in "NAME_files" and the same "Method 'Publish' of object 'PublishObject' failed" error from one definition. That way a workbook published through either office gives the same result.

Today the Calc publish object builds everything itself. `writePicture` makes the "_files" folder next to the page, picks the first free name of the form image001.png and writes it through a QSaveFile. `rangeHtml` renders the table plus an img tag for each visible shape anchored inside the range, and it refuses if `shapePicture` returns a null image. `publish` assembles a div carrying id, data-sheet and data-source attributes, adds an optional centred h2 title, and closes it. If `create` is false and the page exists, it inserts the div before the last "</body>", or at the end when there is none. Otherwise it writes a fresh document titled with the page's base name. The page is saved whole through QSaveFile. The memory backend has nearly the same code, with an `attribute` helper and an `imageTag` function. The two differ in how they raise the error: `fail(errors::Application, ...)` in one, `throw Error(errors::Application, ...)` in the other.

The cause is simple duplication, and I want one shared publication module that both backends include. It needs four pieces. `failed()` raises the Application error with the fixed message. `imageTag(page, image)` writes the picture and returns the escaped img tag. `division(divId, sheetName, source, title, body)` wraps a body in the div and title. `write(page, division, create)` does the append-or-create and the atomic save. Each backend then only produces its body: Calc loops over the parsed areas, and memory chooses between a chart-sheet picture and range tables by `sourceType`. Each keeps a local `refuse()` that forwards to `publication::failed()`. Since `refuse` is `[[noreturn]]`, `failed` has to be declared `[[noreturn]]` as well.

I considered letting one backend call into the other's helpers. That would tie Calc to memory internals, so a neutral module under office/ is cleaner. I also considered passing the whole settings struct into the shared code. The two backends have separate Settings types, though, so plain arguments keep the shared part independent of either.

One thing needs care. The Calc path refuses when a shape picture is null, but the memory `imageTag` never checked for that. If the shared `imageTag` does not reject a null image, Calc would refuse only late, on a failed save. I will make the shared function refuse on a null image. That is probably harmless for memory charts, but it still needs a look at whether any memory chart can legitimately render to an empty bitmap. The img src must stay HTML-escaped, since the folder name comes from the user's file name. The Calc file can then drop the QDir, QFile and QSaveFile includes, and so can the memory file. Anything else that used the local `PublishFailed` string still needs checking.

The edge cases carry over unchanged once the logic is centralised. These are a page without "</body>", `create` true on an existing page (replaced, not appended), and a second publish into the same folder (numbering continues from the next free name). There is also a write failure partway, where the page must be left untouched.

Tests should publish the same range through both backends and compare the resulting markup and picture names. They should also cover republishing with `create` false to confirm the division lands before the last "</body>", a page lacking that tag, a null chart picture producing the Application error with the exact message, and an unwritable folder raising the same error without altering an existing page.